Undo Move to Trash only knows about one press kept in a single shared journal, and that press is read once, at startup. A press from another window, or from the command-line tool, can overwrite that journal or go unseen. When another party puts this window's files back, the window does not react. A journal that cannot be read also turns Undo off without a word. Undo should take the newest press from any window or script that still has files to put back. The window should notice when its own press has been undone elsewhere. Unusable journals should be reported to the user.

Right now Form2 holds one lastPress_ in memory. The constructor fills it from TrashPress::fromJournal, which reads a single journal and quietly drops any error. undoAction_ is enabled only while lastPress_ is non-null. sendToTrash resets lastPress_ even when the new press moved nothing, so an earlier press that could still be undone is lost. The root problem is that lastPress_ is the only source Undo trusts. I'll let the press model own the choice through TrashPress::latest, which picks the window's own press or the newest journal on disk. From what its comment says, latest probably also takes the lock. Form2 then keeps lastPress_ only so that its rows can come back.

In the header I need settleOwnPress, updateUndo, showUndoProblems and a changeEvent override, plus new comments for undoTrash and lastPress_. On activation, when not busy, the window checks whether its own press is no longer undoable. If so, it calls findBack and re-inserts the rows that settleUndo returns. updateUndo enables Undo if lastPress_ exists or anyPressJournal is true. A press that moved nothing must leave the earlier one in place. Journal problems are shown once, after load. Tests should cover a press undone by another window bringing its rows back exactly once, and an unreadable journal producing a message.